The report engine cannot yet fold a mix of daily and monthly statistics rows into exact sums. Its SQL exact-sum aggregates take only a plain double, so a monthly row that holds its amount as units over a scale of 10,000 loses precision before it is added. The row-scale function also only accepts exactly three sums, which fits a monthly row but not a deposit group's view with more amount columns. The aggregates should accept each value together with its scale, and the scale function should work for any reasonable number of sums.

Right now `exactStep` ignores everything but its first argument, reads it with `sqlite3_value_double` and adds that double to the aggregate's sums. That is fine for daily rows, but a monthly row's exact amount is stored as integer units over `kMonthUnitsScale`. Once such a value goes through a double, digits past what a double holds are gone. `rp_escala` is registered with exactly three arguments, and `scaleFunction` works on fixed three-element arrays because `monthScaled` only knows about a monthly row's three sums. The report builder now needs to build unions of daily and monthly rows for stored views, including the deposit-group views whose sums run from Consumo1 to ValorVenta4, so both limits get in the way.

For the aggregates, I'll let `rp_suma_exacta` and `rp_unidades_suma` take an optional second argument that gives the value's scale. Both names are registered a second time with arity 2, sharing the same `exactStep` and their own finals. When the scale equals `kMonthUnitsScale` and the value is an SQLite integer, I put it straight into an `ExactSum` as units and add that, so it never passes through a double. Any other value is read as a double and divided by its scale. Daily rows therefore pass scale 1, and a monthly row whose units were not held still works through its double. A NULL in either argument skips the row, the same way a NULL value does today. I could keep two separate step functions, but branching on `argc` keeps the one-argument forms behaving as before.

For the scale, I'll register `rp_escala` as variadic (-1) and generalise `monthScaled` to take a count. Its default of 3 should leave the existing caller in `monthValues` unchanged, though that call probably still needs a look. The rule stays the same: every sum must be held in units, and not every one may be given back by its double. The function uses fixed arrays, so I cap it at 32 arguments. Calls with no arguments or more than 32 return an error, "rp_escala: de 1 a 32 valores". The cap comfortably covers twelve deposit amounts plus headroom and avoids allocating in a scalar function. A one-argument call also makes sense, for example `rp_escala` over an aggregated units sum, which the new server test uses.

Another edge case is an integer value given with scale 1. It goes down the double path, which matches how daily integers were read before. Mixing units and doubles in one group relies on the `sums.add` overloads combining them exactly. The test's group "b" covers that by mixing large unit rows with a 0.0001 daily value.

Outside this file, the program's own statement allowlist has to admit `rp_suma_exacta`, `rp_unidades_suma` and `rp_escala` alongside `rp_diezmilesimos`, while callers' statements must still get 195 for them. The report builder's stored views also gain a flag saying whether their rows are scaled, and `tableRows` now builds those scaled unions.

A test should check three things. First, that three near-limit doubles summed through `rp_unidades_suma` keep units a double would round. Second, that large integer units over 10,000 add exactly with a small daily value. Third, that plain values come back with scale 1, and that `rp_escala` of one aggregated value gives 10000 or 1 as expected. It should also check that these forms are refused in a caller's statement.